IPTC text that other tools wrote does not survive a round trip today. Records without a coded character set (1:90) were usually written by desktop tools in Windows-1252, where 0x80 is the euro sign and 0x92 a curly apostrophe. These bytes should read as those characters. When the record is written back, it should keep its original bytes, or carry the same characters in UTF-8 if the record has to become UTF-8. In a record marked UTF-8, any dataset whose bytes are not valid UTF-8 should be written back exactly as it was. A NUL character reference in an XMP value should drop only the NUL, not the text after it. Interop tests should prove all of this with exiftool and Pillow, for JPEG, TIFF and PSD.

At the moment a record without 1:90 reads one character per byte, so 0x80 becomes U+0080 rather than the euro sign. When a character is written one byte each, it keeps only its low byte, so a euro goes out as 0xAC. A record marked UTF-8 whose bytes fail to decode falls back to one character per byte, and nothing seems to ensure that writing it again gives back the same bytes. The library work is in the IIM reader and writer: the Windows-1252 table, and an index of the datasets that were read, so that a value the file held is written from the dataset that held it. This file adds the interop coverage on top of that, and states the new cases in its header comment.

To build the inputs I need an IPTC block with exact bytes inside a real JPEG. I take a JPEG that ImageMagick produces, insert an APP13 Photoshop segment (resource 0x0404) after the start marker, and add an XMP segment when one is given. That keeps the input independent of our own writer. To read the output I need three views. The first is exiftool's translated value. The second is the raw bytes, which I get by telling exiftool that texts without a character set are UTF-8 so it passes them through unchanged. The third is Pillow's IptcImagePlugin on the JPEG, printing each value as hex so binary survives the pipe. I only use Pillow on JPEG because its reader takes the zero padding that rounds a TIFF's IPTC up to whole LONGs as a dataset and fails there.

For the Windows-1252 test the caption holds 0x80, 0x92 and 0x96, and a keyword begins with 0x80. I run three variants: nothing changed, a city that fits Latin-1, and a city beyond Latin-1. The first two must leave no 1:90 and keep the caption's original bytes. The third must add 1:90 as UTF-8 and re-encode the characters that were read. In every variant exiftool must show the same characters and ReadFile must read them back the same way. I turn KeepXMP off so that the IPTC block alone holds the texts; otherwise an XMP copy could hide a mistake.

For the UTF-8 record test the special instructions contain 0xE9, which is not valid UTF-8, and dataset 2:202 holds all 256 byte values. Both must come back byte for byte, whether nothing was changed or the caption was set to text beyond Latin-1. While they are loaded they read through the code page. I check the edges: bytes 0x00, 0x7F, 0xA0 and 0xFF map to themselves, 0x80 becomes the euro, and the undefined 0x81 and 0x9D map to U+0081 and U+009D, which is how other readers treat them.

The NUL case comes from XMP. Some tools write a NUL character reference, which XML does not allow, into dc:description and photoshop:Headline. exiftool drops only the NUL. Our reading probably loses more than that, so with XMPPriority copying these values into IPTC, both the IPTC caption and headline would come out cut short. The test expects "nulref" and "headline" from exiftool, from Pillow and from ReadFile.

Each test resets the object with SetUp and loops over jpg, tif and psd under SCOPED_TRACE, because the block travels differently in each container. Each test also requires exiftool, convert and python3, so that it skips cleanly where they are missing. I need to include sstream to split Pillow's output into lines.